In the totals window, ticking or unticking the "without NTPN" check box leaves the total on screen unchanged. The shown figure then no longer matches the box, and that misleads. The total should follow the box at once. Also, the year boxes should open on the current year.

Today `tampilkan` returns nothing. `CheckBox1` only counts through `saringNTPN()` the next time Button1Click or Button2Click runs, so after a toggle the window goes on showing a total built under the old filter. To recompute on toggle, I need to know which kind of total is on screen. I'll keep a small state in the header: none, yearly or monthly. `tampilkan` will return whether it actually showed something, because after a failed check it keeps the old view. Only a successful show sets the state, and `kosongkan` resets it. The toggled handler then reruns whichever click matches.

An edge case: `siapkan` calls `setChecked(false)` while the window is being set up, so I'll block the box's signals there to avoid a stray recompute. I'll also set the yearly boxes to this year from `m_b.sekarang()`. The month's year box only takes a year that the file contains. Tests should check that the total flips both ways on each click and that the opening defaults are right.